Loading a large sprite sheet from a BMP briefly needs twice its memory. The decoded picture and the new texture exist at the same time, and every pixel is copied across. For a big sheet drawn at twice the resolution, that is a second 16 MiB allocated at once, which is wasteful and can fail on constrained devices. When the bitmap exactly fills the requested texture, loading should not hold two full-size buffers. Colour-key transparency and the behaviour for smaller or larger bitmaps must stay the same.

Today LoadTextureFromBmp decodes into a Picture, then calls CreateTexture with the requested size. If width or height is not positive, it uses NextPowerOfTwo of the picture dimension divided by the scale. It then copies the overlapping top-left region row by row, turning pixels equal to colorKey into 0 when colorKey is nonzero. So at its peak the function holds both pic.argb and tex->argb. In the common case the texel dimensions equal the picture dimensions exactly, and the picture is then a full duplicate that is thrown away on return.

My plan is to compute texW and texH first. When texW * s equals pic.width and texH * s equals pic.height, I build the Texture directly, set width, height and scale, and move pic.argb into tex->argb. The colour key is then applied in place over the whole vector. I assume TexelWidth is width times scale, so this match means the layouts line up with the same row stride and no padding. That assumption is worth confirming. I prefer this to reusing CreateTexture and swapping the buffers afterwards, because CreateTexture would allocate and probably zero a full buffer first, which is exactly the peak I want to avoid. The cost is that this path skips whatever else CreateTexture does, such as registration, defaults or any null-return checks. I still need to check that function so the hand-built Texture matches it. Otherwise the mismatched-size path stays as it is, and fixedPixels and sheet are set on both paths afterwards.

Tests should check two things. First, that an exactly fitting bitmap gives the same pixels, dimensions and scale as before, including with and without a colour key. Second, that a power-of-two-padded case and a cropped case, where the texture is smaller than the bitmap, still copy into the top-left corner and leave the rest of the texture as CreateTexture left it.